Reading a scene from a stream leaks in two ways. On success, an object that nothing takes a reference to, such as a node that is only ever named as some other node's parent, is never freed. On failure, objects that reference each other keep one another alive even after they are released, so they outlive the failed read. A fuzzer that feeds damaged scene files to the loader under LeakSanitizer should come back clean. Any object the read created and that ends up unreferenced has to be freed, whether the read succeeds or fails.

Right now FinishRead keeps every object the outermost read created in `created_`, and each one carries an extra hold from the read. On success it calls ReleaseWithoutDestroying on each of them, which brings every object back to the count its holders gave it and leaves the result at 0. That is correct for anything somebody holds. It is wrong for an object nobody holds: a parent reached only through a back pointer drops to 0 without being destroyed and is lost. On failure it removes each entry from `objects_` and releases them in reverse order. But when a skin controller's bone holds the mesh the controller deforms, the counts never reach zero, so the cycle survives.

On failure I'll have each object call DropReferences before anything is released. The base Object version removes the controllers, and subclasses such as SkinController clear their bones and buffers, so the cycles come apart. On success I can't drop references, because the cycles are legitimate by then. Instead I'll find garbage: any entry whose only reference is the read's own hold, meaning RefCount() == 1. I remove it from the map, null out the entry and Release it. Freeing one object can orphan others. Holders usually come before the things they hold, while references back by ID run the other way, so I'll alternate forward and reverse passes until a pass frees nothing. Only a full fixpoint is certain to catch everything.

The result has no holder, so it would look like garbage. I'll AddRef it first and ReleaseWithoutDestroying it at the end, which means ReadObject now has to pass the result in, and the header declaration changes with it. Nulled entries get skipped in the final pass. Tests should pin down three things: an unheld parent gets freed, a failed read that built a cycle leaves nothing behind, and the returned object survives with count 0.